A screen reader cannot find its way around the main window of the story reader. The status-bar panels (the free-use notice and the title count), the title list, the Exit button and the skinned title-bar buttons (system menu, minimise, close) need to be reached with the right role and a Chinese name that makes sense. The panels should also read as text. Controls the program keeps hidden must not be announced, and the web engine's helper windows must not appear next to the real window. The story text itself should reach the reader on Linux too. Blind users depend on all of this to use the program.

The tests here already check how the window looks. They cover keyboard use of the system menu and contrast against a dark desktop. They do not check what a screen reader sees when it walks the tree from the application object. My guess is that our own controls fall back on Qt's generic handling. That would leave the status-bar panels with no node of their own and the painted skin buttons with no name. It could also let controls that the form keeps but never shows show up in the walk: Button_Load, Memo_Num, Edit_SoftVer, ListBox_List and ListBoxPath. Once a story loads, the web engine opens helper windows. They probably become top-level children of the application node, and one of them is named "Offscreen".

The fix belongs where the Qt application is created. TApplication's constructor builds GuardedApplication, and right after that it should call a single InstallAccessibility() from a new Accessibility header. That way the interface factories are registered before anything asks for a node. I could instead set accessible names control by control on the form. But panels are not widgets, hidden controls would still need filtering, and the helper windows sit outside the form. A central factory can handle all three. Separately, StartEngine has to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY before the engine starts. Without it the engine does not build a tree for the story on Linux, so the story text would never reach the reader.

The tests need a way to collect what is reachable. I will write a recursive walk that starts from the interface for qApp and visits every child in order, with a helper that gathers each node's object. A depth cap of 60 keeps a broken parent/child loop from recursing forever. I would rather the test fail cleanly than hang.

The roles-and-names test is data-driven, one row per control. StatusBar1 should be a StatusBar, and its name is not checked. StatusPanel0 and StatusPanel1 should be StaticText, with the notice "本软件免费使用，故事版权归原作者所有" and "共631篇". I set the second panel's text through Panels(1)->SetText first, so the value is known. ListBox_Name should be a List named "寓言故事标题". Button1 should be "退出", and the skin buttons should be "系统菜单", "最小化" and "关闭". Each object must also turn up in the walk, not only answer when queried directly. For the StaticText rows I also require a text interface whose full text, from 0 to characterCount, equals the name, because a reader's review keys go through that interface.

A second data-driven test covers visibility. The five hidden controls must be missing from the walk. Button1 to Button3, Label1, ListBox_Name, WebBrowser1 and StatusBar1 must be present. It looks them up with findChild on the form, so the names have to match what the form actually uses.

The last test is the hardest case. It needs a real program folder so that choosing a title loads a page and the engine opens its helpers. It waits for PageLoaded for up to 30000 ms. Then it checks that the root's role is Application and goes through its children. Each child must be non-null, must not be named "Offscreen", must have a visible window, and must round-trip through indexOfChild. The list of children must be exactly the form's window. The index check matters: if the factory skips windows in child() but not in indexOfChild(), a screen reader would lose its place.